Every screen test that can capture screenshots carries its own copy of the same small helper. When the FARHAVEN_SCREENSHOTS environment variable names a folder, the helper builds a "screenshot <form> <path>" script step, and otherwise it gives back nothing. The bank, governor, crew hiring, sensors, planet, galaxy map, ship status and fleet battle tests each repeat it, with slight differences in wording. The ask is to have one shared way to build this step that all the screen tests use. Behaviour under scripts/screenshots.sh must stay the same, and a plain test run must still produce no screenshot steps.

Right now the bank test defines a static Screenshot(form, file) inside BankScreenTest. It reads FARHAVEN_SCREENSHOTS with std::getenv and returns an empty string when the variable is null or empty. Otherwise it returns "screenshot " plus the form name plus the path quoted, where the path is the folder joined to the file with std::filesystem::path, and the string ends in a newline. The test splices its result into its raw-string scripts at four points: bank.png, bank-debt.png, bank-bonds-fame.png (on FamePopup) and bank-bonds.png. The governor, crew hiring, sensors and planet tests hold copies that are close to identical. The galaxy map, ship status and fleet battle tests hard-code the form name. Some copies test `*folder == 0` and others test `'\0'`, and three leave out the comment. Keeping these in step is pure overhead.

The plan is one shared static helper, FormTest::ScreenshotStep(form, file), on the test base class. GameFormsTest derives from it, so the fixtures can call ScreenshotStep directly. That is cheaper than a free function in some new header, because every fixture already has it in scope. In the bank test I delete the local helper, and with it the <cstdlib> and <filesystem> includes, which nothing else in the file uses. The four call sites become ScreenshotStep with the same form and file arguments.

For the galaxy map, ship status and fleet battle tests, the fixture-local Screenshot(file) is called in many places with the form fixed. Renaming every call would add churn, so I keep a one-line Screenshot wrapper in each that forwards to FormTest::ScreenshotStep with the form. I need to check that the ship status file still uses its other headers. The fleet battle test also keeps a SaveScreenshot that reads the environment variable itself, so its includes probably have to stay. I should confirm that before trimming anything there.

The edge cases are the ones the old code already handled. An unset variable and an empty variable must both give an empty step, so the script parses exactly as it does now. The path must stay quoted so that folders with spaces survive, and it must be joined through std::filesystem so separators come out correctly. The existing script tests are the check: with the variable unset, every bank scenario has to pass unchanged. A small unit test on ScreenshotStep would pin down three things. It returns an empty string when the variable is unset, an empty string when it is empty, and the quoted, newline-terminated step when it names a folder.